The station records readings, minutes and MQTT acknowledgements in its history database, but it keeps no record of alarms. Once the program stops, nothing shows which alarms were raised, acknowledged or cleared, or when. There is also no record of whether the alarm command for an event ran, so after a restart the program cannot tell whether a command was interrupted partway. The history file should keep every alarm and each of its events, with times, values, limits and the state of the command run. Existing files should take on this layout when they are opened.

The schema header today holds the creation statements for `readings`, its index, `minutes` and `mqtt_acked`. The header's comment marks this as layout 4 through kSchemaVersion. ensureSchema runs each statement in a loop and returns the first error text. Alarms are becoming part of the station: the feed now carries "alarm" and "alarms" lines and acknowledge commands, and alarms::Alarm holds an id, input, kind, tag, raise time, value, limit, and acknowledge and clear times. None of this is stored, so the alarm list and the command history cannot outlive the process.

I add two tables. `alarms` gets one row per alarm. The row is written when the alarm is raised and updated at each event. Its columns follow the fields of alarms::Alarm. `value` and `limit_value` are nullable because "failing" has no value and uses the seconds without a valid reading as its limit. `acknowledged_ms` and `cleared_ms` stay NULL until those events happen. I call the column `limit_value` rather than `limit` because LIMIT is an SQL keyword. The id is an INTEGER PRIMARY KEY, and the comment says it is never reused within the file. That matters because acknowledge commands refer to alarms by id.

The second table, `alarm_events`, is an ordered log of "raised", "acknowledged" and "cleared", each with its time, value and limit. Its `command` column records how far "[alarms] command" got: NULL, "queued", "started", "done" or "interrupted". "interrupted" lets startup mark a run that was cut off without running it again. I could have put the command state on the alarm row, but one alarm can have several events, each with its own command. So the state belongs to the event.

For the lookups I use two partial indexes. `alarms_open` covers only rows where either timestamp is still NULL, so loading the alarms that are not normal at startup stays cheap as the history grows. `alarm_events_command` covers only the 'queued' and 'started' rows, which are the ones startup has to resolve. I raise kSchemaVersion to 5 and record it in the version comment. The statements use IF NOT EXISTS and go into the ensureSchema loop, so older files gain the tables when they are opened. Whether anything else keys on user_version still needs a look.

Tests should open a version-4 file and confirm that both tables and both indexes appear and that user_version reads 5. They should check that inserting a "failing" alarm with a NULL value works. They should also check that the partial index query returns only alarms that are not over, and that events left 'started' can be found and turned into 'interrupted'.